On the remotes list, tapping Edit swaps the navigation bar's right button title to "Done". When the translated "Done" is wider or narrower than "Edit", the button changes size and jumps, and in some languages it may not fit inside the bar. The button should be as wide as its widest title from the start, in every supported language. Then switching between Edit and Done leaves it in exactly the same place, inside the bar.

Right now RemotesViewController creates m_editButton as a bordered BarButtonItem titled with localizedString("Edit"), and the triggered handler toggles editing. The bar button is sized only from its current title. So when editing starts and the title becomes the localized "Done", the button's width follows the new text. Depending on the language, the button grows or shrinks, and the bar layout shifts under the user's finger.

The fix I want is for the item to know every title it can show, so the bar button can reserve the widest one up front. I'll give the edit item its possible titles, the localized "Edit" and "Done", right where it's created. That way it works in whatever language is installed. I'd rather not hard-code a width or pad the strings: translations differ, and the item is where this knowledge belongs. BarButton probably needs to honour the possible titles in its size hint. That still needs a look, along with whether the NavigationBar re-lays out on a title change.

The test should loop over en_US, de_DE and fr_FR, installing translations per pass and restoring English afterwards, even on failure. For each language it launches the app and takes the right button's geometry. That width must be at least the size hint of a plain button built from each title alone. After a click, the same button object must remain and show "Done". Its geometry must be unchanged and still inside the bar's rect.